The thesaurus dialog tests define their own local helper for finding a named child widget in the dialog, and a failed lookup is reported as a test failure. Other dialog tests probably need the same lookup, and keeping a private copy in each test file invites drift in behaviour and naming. The tests should use one shared way to find a named child widget. They should still check every expected widget, still report the missing name when a lookup fails, and still assert the same text, selection and replacement results they assert today.

The thesaurus dialog tests carry a file-local template in an anonymous namespace. It takes a QDialog and a name, calls findChild with the Latin-1 name, records a non-fatal EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Its type parameter defaults to QListWidget, so bare calls such as looking up "Meanings" or "Synonyms" rely on that default. The line edits and push buttons spell out their type explicitly.

The shared test header that these tests include now provides a Named template for any test. It takes a const QObject and a name and behaves the same way: findChild, EXPECT_NE with the name, return the child. That header gains its own gtest include for the expectation. With the shared helper available, the local copy is redundant. Keeping it would mean two helpers doing the same thing under different names, so I delete the local one and call Named everywhere. Named has no default type argument, so every call that leaned on the QListWidget default now has to name QListWidget explicitly. I prefer that, since it makes each lookup state what it expects to find. I leave the file-local Items helper in place, because it is specific to reading list rows.

An alternative is to keep Child as a thin forwarder to Named, which would avoid touching every call site. That would still leave a second name for the same thing and keep the hidden QListWidget default, so I do a direct replacement instead. The shared helper takes a QObject rather than a QDialog. That covers dialogs and also any other widget a future test might search, and the dialogs here convert to it without trouble.

The edge cases stay as they are. A missing child still yields a non-fatal failure that carries the name, and then a null pointer that the next member call would dereference. That behaviour matches the old helper, so tests that pass today pass the same way. findChild searches recursively by default in both versions, so nested widgets are still found. One line grows past the line width once the explicit type is added: the Items check on the synonym list. I rewrap its string literal pieces, which concatenate to the same expected text.

Nothing else in this file needs to change. The assertions on Word, Status, the LookedUp and ReplaceWith texts, the list contents, the button enablement and the resulting editor text all stay exactly as they were. That includes the screenshot call and the case-matching loop. Other dialog test files with their own copies of this lookup probably want the same treatment, but I would check each one before switching it rather than assume.

There is no new behaviour to pin down. The existing thesaurus tests are the check: they should all pass unchanged with every lookup going through Named. If I temporarily mistype one widget name, the failure message should show that name, which confirms the shared helper still reports missing widgets the way the local one did.